A command's output of hundreds of megabytes that ends up as error text gets copied into a fresh string again before anyone reads it. That costs memory and time. Error text should be able to stay in memory that is already held, such as the mapped file where the output was collected. Every place that reads an error's text has to keep working.

The error text accessor on base::Status is changing. It will return a std::string_view instead of a const std::string&, so a status can point at text it does not own and keep that memory alive through a holder. Everywhere in this file that joins error text into a message relies on operator+ with a std::string. That does not compile when one side is a string_view. SearchDirectory's log line and the "While parsing config: " message in ReadDocument both do this.

I could add a string-returning accessor next to the view. That would bring back the copy the change is meant to avoid, and it would split the API. Instead I wrap the view in std::string at each call site. That copies only here, where a message is built anyway. Other files with the same pattern need the same treatment. A test should check that the parse-failure message still starts with "While parsing config: " and carries the parser's text unchanged.